The Browse handler in the Find in Files dialog keeps a long combo-box lookup call and a whole if/else on single, overlong lines. That does not match how the rest of the code is laid out. It should be reformatted to the usual style without changing what Browse does.

Today, once the user picks a folder, OnBrowse takes the chosen path and appends a trailing '/' if it is missing. It then asks the combo for an exact match with CB_FINDSTRINGEXACT, searching from WPARAM(-1). If an entry matches, it selects that entry with CB_SETCURSEL. Otherwise it writes the folder into the combo's text with SetWindowText. The logic is fine. The problem is layout: the SendMessage call runs past the line width, and both branches sit on the same line as their condition. That is hard to read and probably trips the project's formatter.

I only reflow it. The long call breaks after the assignment, and the if and else each put their statement on its own indented line. I keep the brace-less style rather than adding braces or pulling the lookup into a helper, so the behaviour stays exactly the same. Nothing else has to change. No new test is needed; existing Find in Files tests should pass unchanged. The new end-to-end test fills the search text and pattern fields directly instead of using Browse, so it does not exercise this path.